The setup and the packager each keep their own copy of the rule for whether a name is a plain, single-component file name. One copy lives in the shortcut code and another in the packager. If the copies drift apart, the packager could accept a link name that the setup then refuses. I want a single rule that both sides share, so they always agree.

Today the packager has its own GBK-aware `HasSeparator` and an `IsSafeComponent(const std::string&)`, which checks for a non-empty name with no separator and then runs `IsSafeStoredName("\\" + gbk)`. The shortcut code has an `IsPlainFileName` with the same logic. So the setup and the tool apply one rule from two places. I move `HasSeparator` and `IsPlainFileName` into this file, next to `IsSafeStoredName` and `IsSafeComponent`. `IsPlainFileName` takes a `std::string_view`, and it builds the prefixed string explicitly with `std::string(name)`, which needs `<string>`. I keep the "\\"-prefix trick rather than calling this file's `IsSafeComponent` directly. That way, whatever `IsSafeStoredName` checks beyond the component check also applies to the name.

The header has to declare `IsPlainFileName`. The shortcut code and the packager then include it and drop their copies. The packager uses it for link names. Folder and product names go through a separate folder-name check. `HasSeparator` steps over the byte after a GBK lead byte, so a trail byte of 0x5C does not count as a separator. A lead byte in the last position just ends the loop. Tests should pin down four cases. A GBK character whose trail byte is 0x5C passes. A plain '\\' or '/' fails. An empty name fails. A name ending in a dot or blank fails.